Several file windows, including the image-fetch window, open their folder lists at whatever folder the program was started from. That folder can be a source tree, so user files end up there. They should open in the survey's data folder instead.

Right now frmGazouGet, frm_sel_picture, chikeizu_sel, frm_keiroNMEA, PDA_DATA and Tiltrak_Read2 all seed their Dir/Drive/File lists from QDir::currentPath(). That is the process's working directory, which has nothing to do with the survey. I'll send them all through userFolder() from state/user_folder.h, so there is one place that decides where user-facing lists start. Patching each window with its own data-folder lookup would let them drift apart. Tiltrak's record files also sit under the program folder. They move to a records folder in the data folder, and any old files get adopted, with a message saying which were moved and which were left because of a name clash or a failed copy.

The frmGazouGet test checks where Dir2 ends up after a stored folder has vanished. The list should stay at its starting folder, so the expectation becomes userFolder(), not currentPath(). The NMEA test should set data_folder and write a file there, then assert the start folder equals it. That replaces skipping when the current folder happens to be empty. A new test should change the working directory to a scratch folder and confirm that nothing starts or writes there.